With automatic accepts on, an offer from an untrusted sender can still be put to the user when the trusted-list check asks about untrusted senders. If the target file already exists, the automatic "file exists" choice answers without asking. One result is that a file larger than the offer, which can never be resumed, makes the offer fail after the user has accepted it. Whoever is asked about an offer should also be asked about an existing file.

Today ask_offer shows the exists query only when the choice is 0 or OPT_DCC_SEND_REQUESTS is not 1. Under automatic accepts, an untrusted sender reached through OPT_DCC_TRUST with OPT_DCC_ASK_UNTRUSTED is therefore handled by the automatic choice, behind the user's accept. dccget_exists_dialog has the same problem. When the mode is 1 and the choice is resume, it returns 1 with query.resume set to the existing size. It checks only that the file is readable, not whether the file is longer than query.offered. So I will make ask_offer ask whenever the file exists. I will also compute resumable before the automatic-resume shortcut and require it there. The dialog already hid button 161 using that same test, so computing it once ahead of the shortcut serves both uses. Gating on resumability alone would leave the other automatic choices, 2 and 3, still deciding silently, so ask_offer should ask in every case.

The test should cover both modes and every choice from 1 to 3, with trust and ask-untrusted set. In mode 1 the existing file should be 40 bytes, larger than the offer. The test then pins that the exists dialog appears every time and that the offer is neither dropped nor overwritten behind it.